When a string grid shows a floating footer in its fixed-last-row style, the footer occupies the grid's last row, but keyboard navigation after an edit treats that row as an ordinary record. Enter-advance, Tab and Ctrl+Tab stepping, arrow-down auto-append and the "last normal row" checks can move the cursor onto the footer or stop one row too late. The auto-add-row notification can also report the wrong row. Navigation should stop at the last real record, as pasting already does. Grids without such a footer should behave exactly as before.

Every bound in the post-edit navigation code computes the end of the normal rows as RowCount() minus FixedFooters(). That covers NextVisibleRow's bottom end, LastVisibleRow, IsLastNormalRow, NextAdvanceCell, AdvanceTarget, TabStep and NavigateFromEditor. A floating footer whose FooterStyle() is fsFixedLastRow takes a row of its own, and FixedFooters() does not count it. So the "last row" these routines find is the footer row whenever that footer is visible. IsLastNormalRow answers true only once the cursor is already on the footer. Enter-advance and Tab steps can land on it. LastVisibleRow may return it. Auto-append fires a row too late. The OnAutoAddRow calls in AppendRowOnArrowDown and in the add-row step of AdvanceTarget also pass RowCount() - FixedFooters() - 1. With the footer row present, that index is the footer, not the record just appended.

The paste code already handles this correctly. It has a local NormalRowsEnd that subtracts one more row when the floating footer is visible with fsFixedLastRow. I don't want to repeat that condition in a dozen places. Instead I'll move the helper into a small shared header, ExtGridNormalRows.h, and have every one of these bounds call it. The paste file then uses the shared copy and drops its own. Folding the footer row into FixedFooters() itself is tempting. But that count probably drives drawing and fixed-row handling elsewhere, so changing what it means is riskier than a helper that only answers "where do records end". The same header is a natural place for a count of footer rows. The record-row helpers can then decide whether appending is a plain add or an insert above footers.

Other callers need the same treatment, or the grid disagrees with itself about where records end. These are CtrlTabPastFixedRightCols, the inside checks for stepping over fixed cells, InsertRowKey's clamp and SelectAllKey. On the data side they are AppendNormalRowRecorded, RecordRowOpens, RecordRowRemovable and the "only record" test in RemoveRecordRowRecorded. AppendNormalRowRecorded currently decides to add at the very end when a floating footer is merely visible, whatever its style. That looks off for a fixed-last-row footer, so I'll route it through the shared logic. Removing a block of rows that includes every record should also leave one emptied row, as the Delete key does. Otherwise it can strip the grid down to fixed rows and footer alone.

The column bounds stay as they are. Only the row end moves, so lastCol in NextAdvanceCell, AdvanceTarget, TabStep and NavigateFromEditor keeps its current form. In AppendRowOnArrowDown, the reported row is computed after the insert. So NormalRowsEnd(g) - 1 is the new row, placed just above the footers.

Edge cases need care. The footer can be visible but in another style, and then it takes no row. With no footers of either kind, the helper reduces to the old RowCount() - FixedFooters(), so behaviour is unchanged. Both kinds can be present at once, fixed footers plus the footer row. There can also be a single record above a footer row. There, IsLastNormalRow must be true on that row, and LastVisibleRow must not index the footer. If the last record has zero height, NextVisibleRow is called with last - 1 after SetRow(last), so its scan runs upward, away from the footer.

Tests should build a grid with a visible fsFixedLastRow floating footer. Enter on the last record should append or wrap rather than enter the footer, and the same goes for Tab on the last cell. Arrow-down auto-append should put the new row above the footer, and OnAutoAddRow should report that row's index. IsLastNormalRow should flip on the row directly above the footer. Select-all should not reach the footer. The same scenarios with the footer hidden or in a non-row style should match today's results.